When a document with many pages is opened, or the page strip is clicked, every thumbnail in the strip is read one page after another on a single core. With large scanned pages this makes the strip slow to fill and the interface feels stuck. The pages should be read side by side on the available cores. Two limits hold while doing so: memory use must stay bounded, so that several huge pages at once never take more than a fixed multiple of what one page alone may take, and any error messages must still appear in the strip's page order.

Today PageStripModel::setPages resets the model, sizes pictures_ to the file count and then, in one loop, calls thumbnailOf for each file. Each failure is caught on the spot, and a localized message is built from ShownPageName plus e.what(). This is strictly sequential. Each thumbnail decode is independent and writes only its own pictures_[i], so the work parallelizes naturally. I plan to use support::ParallelFor over the indices.

Two problems come with that. The first is error order. If each worker pushed into a shared errors vector, messages would arrive in completion order and would also need a lock. Instead I keep one std::exception_ptr per page: the worker stores std::current_exception() in faults[i]. After the parallel part, a sequential loop rethrows each stored fault and reuses the existing catch of std::exception to build the same message text as before, in strip order. Only the message building moves out of the worker, so the texts stay the same.

The second is memory. One page may decode to as much as imaging::Page::kMaxBytes, and reading many such pages at once across cores could multiply peak memory. So I cap total in-flight decode memory at twice kMaxBytes. Before decoding, I estimate each page's cost from its header with PageSizeOfStream as width × height × 4 bytes, clamp negative sizes to 0, and clamp the result to the budget so one page can always proceed alone. A small mutex and condition_variable budget blocks take() until the bytes fit, and give() releases them and notifies all waiters. If the header cannot be read, the estimate is 0. The real read then fails with its own reason, which lands in faults like any other error. give() must run on every path, so the decode sits inside a catch-all and give() follows it unconditionally. Reading the header costs one extra file open per page, which seems a fair price. The estimate is an upper bound for the thumbnail path, which probably decodes reduced, so it errs toward waiting.

For tests, I want to pin down the following: setPages on a mix of good and broken files returns errors in file order whatever the completion order; pictures_ are filled for good pages; an unreadable header does not deadlock; and a set of near-maximum pages never has more than the budget held at once. A benchmark timing setPages by wall clock on all cores would show the gain.